Deleting tagged entries from a panel that does not list a disk folder of its own currently looks at each entry only at deletion time, after the confirmation. If an entry or its folder was swapped in the meantime, the new thing gets deleted. The file finder's delete-all already guards against this, but with its own ad-hoc bookkeeping. Both paths should delete an entry only while the folder holding it, and the entry itself, are the ones seen before asking. Otherwise the entry should be named and kept.

Today DeleteEntryAt takes an optional folder identity and an optional shown item. When both are given, OpenAtParent checks that the folder is still that one, and DeleteFolderEntry checks that the entry is still the shown one. The panel's tagged loop passes nullptr for both, so it deletes whatever sits at each path after the question. FileFinder::DeleteAll keeps a local TLooked struct with a `seen` flag, and it falls back to the unchecked nullptr call when the look failed. That fallback means an entry that could not be looked at is still deleted later. I want one shared shape: a looked-at record holding folder, item and error, made by a helper before the question, and a delete that takes that record. If the look failed, the delete does not try again; it reports the stored error and leaves the entry alone. If it succeeded, the delete reopens through the recorded folder. When that reports ERROR_FOLDER_ITEM_CHANGED, the entry is named as replaced, choosing the folder or file wording from the looked item rather than from a caller-supplied pointer.

The panel side then has to gather the tagged entries before the questions. Its loop must walk the same tagged, non-parent entries in the same order and stop when the looked list runs out. The directoryGone check should use the looked item's folder flag instead of panel attributes. Tests should pin these cases: an entry replaced between the question and the deletion stays; a folder that was replaced keeps its contents; an entry that vanished before the question is reported, not deleted.